A folder holding nothing but backup files now gets two confirmations from the cleanup session's delete-all: the overall question and an extra brake question. The extra question should no longer come from the session's delete-all here, so only the overall question and one failure prompt are asked.

Today, `CleanupSession::deleteAll` on a folder of nothing but backups asks three things. It asks the overall question. Then it asks a brake question, because everything in the folder would go. Then, once the first failure occurs, it asks one failure question, to which the user picks SkipAll. The test comment states the current rule: such a folder goes only on a second question. I am dropping that brake from this path. The "list takes most of what the search met" guard, which the command line's --yes refuses, is probably becoming the place where that decision is made, away from `deleteAll` itself. I still need to look at how the GUI and command-line callers reach it.

After this, `SkipAllCountsLaterFailuresWithoutAsking` should expect exactly two questions, the overall one and one failure, and I will update its message to match. The counts must not move. That means 40 failed, 1 deleted and 39 skipped failures, so SkipAll still stops later prompts. The comment about the second question goes, since it no longer holds.